The main window's calculation state (inputs, results, axis direction, unit system, counters) can be written directly by any outside code, including the tests. It should be owned in one place and only read from outside. The report tests must still cover both ellipse orientations without writing into the window.

Today the report tests flip `window.bAdirX` by hand and then call `MakeTextString(window)`. The report reads the flag straight off the window. The window's state is moving behind a session that other code only reads, through accessors such as `session().largerAxisAlongX()` and `session().results()`. So that assignment can't stay. The direction should reach the window the way it does in normal use, as part of a point run. I'm replacing the writes with the fixture's `adirX`. The `show` helper probably hands it on when it displays results, and that wiring still needs a look. The same pattern applies in the validity-mark tests.

The slip test needs more than a rename. It used to set the flag and regenerate the report with no new run. Now the direction is taken in only when results are shown. So each case must call `show(pointResults(), "Point")` after setting `adirX`. Otherwise the second case would report the first case's direction. The test should pin down "Yes (Y-direction)" when a lies along x and "Yes (X-direction)" otherwise, each followed by the friction line of 0.2.